Splitting a record into fixed-width words is slow because each word is trimmed character by character. The words are padded with a varying number of spaces, so the loop that looks for the end of the padding stops at an unpredictable point and mispredicts. The word split sits on the hot path of parsing, and I want it faster. The trimmed result must stay exactly the same: the same ASCII spaces are removed, and non-ASCII characters are still judged by the locale captured when the white-space object was made. Existing callers should see no change in results.

Today `CParserBase::SplitIntoWords` cuts the record into `count` slices of `kWordLength` and passes each slice through `CWhiteSpace::Trim`. That function walks inward from both ends and asks the classifier about each character. It is correct, but the number of padding spaces differs from word to word, so the branch that ends each loop is hard to predict. Every word has the same fixed width, so I can build a mask with one bit per position, set for every character that is not `L' '`, with no data-dependent branch. `countr_zero` and `bit_width` then give the first and last non-space characters. A 32-bit mask limits N to 32, which I enforce with a static_assert. An all-zero mask means the word is blank and gives an empty view.

I do not want to put the whole white-space classification into the mask, because that brings back per-character table or locale lookups. So I test only the two boundary characters with the existing `operator()`. If either one is other white space, such as a tab or an ideographic space, I fall back to `Trim` on the full N characters. That case is rare, and it keeps the results identical. A non-breaking space is not white space for the locale, so it stays inside the result on both paths.

The main risk is that the two paths disagree, so the tests should send every case whose length equals the word length through the fixed-length trim as well as the general one. I plan to use a 12-character constant in the test. I should probably check that this matches `kWordLength`. The new 12-character cases cover leading padding only, tab/newline/CR/VT/FF at the ends, Cyrillic text, inner runs of spaces that must survive, all spaces, a tab in the middle of spaces, and an ideographic space or U+2000 at an end under the UTF-8 locale.